The command-line decoder and the window disagree about output files. For names whose only dot is a leading one, like "dir/.take" or ".flac", the command line appends the suffix after the whole name, while the window's save dialog proposes a different name. So the same input gets different outputs depending on which front end is used. The refusal for an output that is really the input (for example, a symlink to it) also reads differently in the plan, in the job and in the window. Both front ends should propose the same output names and refuse in the same words.

The batch plan builds each default output name in two steps. WithSuffix inserts the suffix before the extension, where ExtensionStart finds the extension. WithExtension then swaps in "wav" or "flac" when a container is forced. ExtensionStart treats a leading dot in the last path element as the start of a hidden name, not an extension. That is why "dir/.hidden" becomes "dir/.hidden_dec" today, and "dir/.hidden_dec.flac" under --format flac. The window names outputs with its own rule, and for these dot-leading names it disagrees. A user who decodes the same file from both front ends gets two different files.

I could bend WithSuffix and WithExtension until they happen to match the window. But then two implementations would have to stay in step, and the next edge case would split them again. Instead I want one naming routine that both front ends call. The plan should ask it for the name, given the base name, the suffix and the optional container. WithSuffix, WithExtension and ExtensionStart then go away, along with the table of extension cases tested against WithExtension. That table only described the old helpers.

The refusal text has the same problem. The plan says "Output would overwrite an input file: " and the job's own last check before writing says "Output is the input file itself: ". The window probably has a third wording. One shared text, "The output cannot be the input file: " followed by the output name, should be used everywhere. That way the plan's refusal and the job's refusal for the same situation are byte-identical. The standard-stream cases in the plan tests, where stdout is appended to the input or stdin is read from the output, change to the new words.

Edge cases for naming, all taken through the shared routine. A name with no dot ("take") gets the suffix appended. A dot in a folder ("a.b/take") must not count as an extension. A leading dot ("dir/.take", ".flac") now counts as the extension, so "dir/.hidden" becomes "dir/_dec.hidden", and with flac forced the ".hidden" part is replaced to give "dir/_dec.flac". A leading dot with a real extension after it ("dir/.take.wav") must also match. Mixed-case extensions like "x/tape.side1.WAV" keep their case. Very long folder and file names must still work. Writing into an output folder ("out/x_dec.wav", "out/x_dec.flac") stays as it is.

Tests should pin the behaviour, not the helpers. For a set of inputs the window's dialog holds, the plan's output must equal the window's default proposal. Comparing against the window's function keeps the two joined, so I don't have to restate the rule by hand. The table cases for hidden names get the new expected outputs.

For the refusal I want a real alias. In a temporary folder I'll write a small WAV and make a symlink to it as the output. The plan's refusal must be the shared text plus the link name. A job run directly with Force set must also come back as Refused with exactly that message, and the input's bytes must be unchanged afterwards. Force is what proves the job's own SameFile check holds even when overwriting is allowed. This needs the job's header, which now names the job type TFileJob, and the temp-folder and WAV fixtures, which probably live in a shared fixtures header I'll include.